The random edit-sequence checker for contour refinement misses the edit orders that have been found crashing the program or breaking the label rule. Examples are an erase of a loop round a one-voxel spur, an erase on a torus that leaves its spoke in the region, an erase of an ellipsoid's end that leaves its fin, and an erase across a plate that empties rows deep inside it. The generator should reach such orders, and the checker should judge inside and outside on its own terms rather than by the mode's rasteriser. These failures must keep being caught as the soak grows to thousands of runs.

Today the harness knows four shapes: Ball, Rod, Features and FeaturesAndRod. A cut is a straight stroke or a two-arm U in one of four views. Drags and erases pick their fiber only by rank, from farthest to nearest the middle of the box. A random sequence has three to eight edits at step 1 or 2. So consecutive edits rarely touch the same fiber, and there is never a torus, a plate, an ellipsoid or two touching balls. The failures I have seen all come from edits meeting each other or meeting those shapes, so the generator cannot find them.

The checker has a second weakness. Its one-voxel band and its inside both lean on the mode's own rasteriser. That rasteriser takes neighbouring crossings of one orientation as one, so the checker partly agrees with the code under test by construction. I want the checker's own inside. I will count the winding number along rays in +x and in +y, each nudged off the grid by a hair so it meets no edge or vertex, and accept the answer only when the two agree. A voxel that looks against the rule gets confirmed by the generalised winding number. If they disagree, the surface passes through itself there, or the centre lies on the surface, which the entry surface sometimes does. Such voxels are counted as unsettled, not judged. The band becomes "farther than a voxel from the surface shown", which a separate near-mark pass can compute. I will make `inside` and `generalisedWinding` public so tests can probe them, and give `winding` an axis argument. The rasteriser include can go.

The dropped part also needs rethinking. `addDropped(before, closed)` counts only what lies inside the surface before the erase and outside the cut surface as closed before smoothing. The torus spoke and the ellipsoid fin show that this is too tight. A thin piece that hung off the erased part stays in the region, but it is still outside the new surface and should go with it. So an erase will report the surface before, the surface after, and the region just before. Its dropped part is the voxels inside before and outside after, plus every region voxel reachable from them, 26-connected and at any distance, through region voxels outside the after surface. Voxels nearer, in steps, to the after surface's inside than to the dropped ones are excluded, so a fin standing on what remains is still held to the rule. I rename the method `addErase` and add `droppedCount`, and the run reports voxels dropped. `unsettled` in the run becomes a voxel total instead of a check count.

For the generator, I add five shapes (Torus, TwoBalls, Plate, BallAndRods, Ellipsoid), with `kRefShapeCount` so the generator and soak can range over them. Cuts get up to three arms as a zigzag and views 3 to 5 as diagonals. A drag gets an angle off the way out along the arm. Fiber choice gains a target: Same, Neighbour, or NearErased besides Rank. That produces the patterns of a drag then an erase of the same fiber or its neighbour, two erases in turn, and an erase then a drag near the erased loop. A sequence gets three to ten edits, step 1 to 3, size 40 or 48. The header comments need to say all of this. The runner, generator and describer in the other files must follow.

The orders already found are worth fixing as tests, each with its exact cut and erase parameters. Each test should run clean and should have exactly one erase that cut the surface. That proves the erase really happened, and does not quietly miss. I will also add one more random seed to the parameterised suite.

I need to take care with a few edge cases. Triangles with zero or non-finite determinant in the projection must be skipped. The crossing sign has to come from the sign of the enclosed volume, so a surface facing inward still gives +1 inside. And the nearness tie-break in the dropped flood has to be by steps through outside region voxels, not by Euclidean distance.